Printing can cut a diagram off without any warning. When a diagram is larger than its sheet, "Drucken" goes straight to the print dialog and prints only the part that fits. Users should be asked first, with three choices: fit the diagram to the page and print it, print it cut anyway, or cancel. A separate way to fit a diagram to its sheet should also exist, and it should be undoable.

A print preview is wanted as well. Paper or orientation chosen in the print dialog or in the preview should update the sheets, as "Druckereinrichtung" already does. An option to draw operators as symbols should redraw all open diagrams.

Today `FilePrint` opens a `QPrintDialog` on the shared printer and, if the user accepts, prints the active window. Nothing checks first whether the diagram fits its sheet, so an oversized diagram comes out cropped and the user only notices on paper. Paper and orientation picked in that dialog also never reach the diagram windows. Only `FilePrintSetup` runs `UpdatePageSize` on every window afterwards, so the sheets on screen and the page laid out for printing can disagree. The About box, the print dialog and the page setup dialog are all started with a bare `exec()`, and a test cannot step in to answer them.

I'll run every modal dialog here through `pf::UserQuestions()`, using `RunDialog` and, for the new question, `AskYesNoCancel`. Scripted tests can then answer it, and nothing blocks when there is no one at the screen. Before the print dialog opens, `FilePrint` asks `Overflow().Any()` of the active document. If it reports an overflow, the user gets the Yes/No/Cancel question. Yes fits the diagram, No prints it cropped on purpose, and Cancel returns before the dialog appears. The question text lives in `PrintOverflowQuestion()` so a test can compare against the same string. I could fit silently, or refuse to print, but either would take the choice away from someone who really does want a cropped print. After the dialog is accepted, all windows update their page size before the page is laid out.

Fitting happens in one place, `FitToSheet`, which serves both the new fit-to-page command and the Yes answer. It takes `FitScalePercent()` from the document and acts only if that scale differs from `Scale`. In that case it takes an undo snapshot, sets the scale, lays out the page, centres the diagram on the sheet, marks it modified and repaints. If the diagram already fits at its current scale, no undo entry is made and the document stays unmodified. That matters, because otherwise pressing the command twice would leave a spurious modification and an empty undo step. The menu command returns quietly when no diagram window is active.

The preview goes through `ShowPrintPreview` with a callback that draws the page via `PrintWindowPage`. The preview dialog can outlive the window behind it, for example if the window is closed while the preview is open. So the callback holds a `QPointer` and does nothing once the window is gone. The preview can change the paper too, so page sizes are refreshed afterwards, as after page setup.

The operator-symbols command only copies its checked state into `OperatorSymbols` and updates every viewport. Elsewhere the action becomes checkable, is kept in the settings, and the flag is read at startup. The main form's header needs declarations for the new handlers, and the command table needs entries for fit-to-page, the preview and the operator option. The document must provide `FitScalePercent`, `Overflow` and `CenterOnSheet`. `PrintPage` must offer `PrintWindowPage`, and `UserQuestions` needs `RunDialog`, `AskYesNoCancel` and `ShowPrintPreview`. All of these still need a check that they exist with these signatures.

Tests should pin these cases down:
- An overflowing diagram answered with Cancel prints nothing and keeps its scale.
- Yes changes the scale to the fitted value, leaves no overflow, and one undo restores the old scale.
- No prints without touching the document.
- A diagram that fits raises no question at all.
- Fitting an already fitted diagram leaves it unmodified and adds no undo step.
- After the print dialog or the preview changes the orientation, the sheets follow.